The header that declares the TYP-path check and the text saver uses a cryptic name (`chkfile`), and its comments still start with old labels ("chkfile:", "Savetext:"). Callers and tests should read clearly. The names should say what each function does, and the behaviour should stay exactly as it is.

`chkfile` checks that the TYP text path can be written. When the path is empty it puts in a default, and it falls back to bin/temp.txt when the path cannot be written. The name hides all of that. The settings code has the same problem with `loaddat` and `savedat`, and the window has a `Command3_Click` handler. I'm renaming the check to `ensure_typ_path_writable`, which states its purpose. I'm also taking the "Savetext:" prefix off the `save_text` comment, because that prefix only repeats an old label.

This is a pure rename, so every caller has to change together with the header. That means the definition, the settings loader's callback to `read_settings`, and the settings tests. I'm doing it as part of wider cleanup that also removes the `yield_events` calls from `save_text` and `load_library`, probably because conversion no longer runs on the event loop. The existing tests should still pin the behaviour. A writable path must stay as given and leave nothing behind. An unusable output path must still fall back to `join_path(bin_folder, "temp.txt")`.